The intake tests drive the app without the start-up the real program performs. Now that each frame analyses the newest dropped picture, the tests should run against a properly started app. They should also stay free of the missing-resource error noise.

The Intake fixture writes three solid pictures, 2, 3 and 4 pixels wide, and feeds them to the app through dragEvent. It never calls setup. Until now that was harmless because update only trimmed the source list. Now update analyses the last source image. It fits the image, divides by blockSize to get the grid, and shapes the window. It probably depends on values that setup establishes, such as pixelsPerBlock, which is declared as 0.0f until setup sets it. So an app that was never set up does not match what the program actually runs. I would rather call setup itself than copy its assignments into the fixture, because copied values can drift away from setup over time.

setup points the data root at ../Resources/data/ and presumably loads pictures from there. Those files are not present for the tests, so the load failures get written to stderr. I wrap the call in CaptureStderr and GetCapturedStderr and discard the text, so the output stays readable. The existing intake expectations, such as the widths in drop order, should still hold after start-up.